The automat library's exported module version text comes from a compile-time macro. Because of that, it can disagree with the FileVersion in the library's own version resource. Callers should receive the FileVersion from the library's version record, and a test should confirm the two match.

Right now `_GetModuleVersion` copies a constant, `kModuleVersion`, which is built from `VANTREL_AUTOMAT_VERSION`. That macro falls back to "0.0.0.0" when the build does not define it. Nothing ties it to the version record stamped into the binary, so the two can drift apart. Keeping the macro in sync at build time would still leave two sources of truth. Reading the record is better: the library builds a `TProjectRCVersion` from an address inside itself, the address of `_GetModuleVersion`, and asks for `GetFileVersion`. If the record can't be read, the macro text stays as the fallback. The size is now taken from `strlen` plus one for the terminator, and the existing truncation contract is unchanged: a null dst returns the size, len <= 0 returns 0, and otherwise at most len bytes are copied.

The test already checks the terminator and cut behaviour. It should also open the record directly from `LibraryPath()` and assert that `GetFileVersion` succeeds. The returned text should then equal the string from the export, which shows the export follows the record and not the built-in default.